When a save is interrupted, it can leave a scratch copy next to the target. A later save must not write through that leftover. It must not follow a link planted in its place into another file, and it must not fail on a read-only copy. The leftover should simply be cleared, so each new save starts clean.

saveFile writes the new bytes to a scratch file beside the target and then replaces the whole target with it. The existing tests already require that no scratch file is left afterwards, and that an abandoned save removes its own scratch. Neither test covers a scratch left over by a run that was killed. If the save opens the old "f.part" path and writes into it, two things go wrong. A symlink at that path sends the write into whatever file the link points to. A copy left read-only makes the open fail. The fix I want is to remove any existing scratch entry before creating a fresh one, rather than opening it with truncation.

The test should cover both cases. In the first, "f.part" is a link to another file, and after saving "f" that other file must still read "untouched". In the second, "g.part" is stale and has owner_read only, and after saving "g" the target must hold the new bytes and no "g.part" may remain. Removal has to act on the link itself, not on what it points to.